The dealer's files can only be read from the local file system today, so on a machine where the dealer's share is not mounted, none of its files can be opened at all. We want the program to read those files straight from the server over SMB when a path names the share that way. Such files must stay strictly read-only: never opened for writing and never locked. The existing guarantees must still hold, such as confinement below a given folder and zero-filled reads past the end. Reads should cost as few server round trips as possible.

Right now ReadOnlyFile wraps a file descriptor. Open checks that the path is an ordinary file lying inside `inside`, records the length from fstat, and hands back the object. ReadAt issues pread calls, continuing after a short count until it has the requested length or reaches the end, and zero-fills the remainder. WritableFile opens an existing file O_WRONLY. Every one of these steps assumes a local path. An "smb://..." path would simply fail or be misread.

I want to keep the single ReadOnlyFile type, so callers don't need to care where a file lives. I'll give it an optional RemoteFile member plus a second private constructor that takes one. Open branches on IsShareUrl. If `inside` is set, the url must lie below it, which means treating the share's address as the folder and reusing LiesInside. The entry's kind and size come from the folder listing in the path cache when ListedEntry has it, and from a single Stat request otherwise. Anything that isn't a kFile gets ENOENT, matching the local behaviour. After that comes one Open through CurrentShareConnection. The file then depends on that thread's connection, so the connection has to outlive the file, and the header comment should say this. The destructor must not close fd_ (which is -1 in this case). The remote object sends its own close and does its own counting.

ReadAt is where round trips add up. A read that runs to the end of the file comes back short, and the local loop would then send another request just to get zero bytes. To avoid that I'll keep a mutable known_length_, seeded from the opened length. When a short answer reaches that length, the loop stops. If a read goes past it, the file has grown, so the value moves up. EINTR retries, errors return as they are, and got == 0 still breaks and leaves zeros. OpenedLength keeps reporting the length as listed. Length for a remote file should go through RemoteFile::Length, which costs one status request.

Writing stays local only. WritableFile::Open has to return EROFS for a share url, and the comment needs to say so. While I'm here I'm also declaring FolderReadFailure, which gives the system's reason why a folder that exists can't be listed or entered, for callers that report errors. Its implementation still needs writing and probably has to handle share urls as well. I also need to check callers that stat paths directly, such as IsOrdinaryFile, because they may still assume local paths.

For tests I'll install a fake connection. I want to confirm that a listed entry avoids the Stat call, that a folder or a path outside `inside` gives ENOENT, that a read ending exactly at the known length makes one request and zero-fills the rest, that a file which grows past the known length still reads completely, and that WritableFile on a share url returns EROFS.